The mist soldier class header keeps its own copy of the sniper rifle's message numbers, such as scope, fire, force target, zoom and zoom step. If the rifle's numbering changes, this copy can quietly drift out of step. The class should use the rifle's own definitions, so there is one source for the values both sides share.

Right now the class header declares SGM_SNIPER_SCOPE (1062), SGM_SNIPER_FIRE (1063), SGM_SNIPER_FORCE_TARGET (1064), SGM_SNIPER_ZOOM (1065) and SGM_SNIPER_ZOOM_STEP (596) next to its own SGM_MIST_* messages. These are the rifle's messages, which the class only sends, so the rifle should own them. I'll delete the local block and include effects/sniper.h, which probably defines the same names. Deleting the local block also stops both headers from defining the same constexpr names if some translation unit pulls in both. Moving the rifle's values into this header, or into a new shared header, would put the ownership in the wrong place.

Before deleting anything I need to check that effects/sniper.h declares all five names with the same values. ZOOM_STEP is 596, the same number as SGM_MIST_ZOOM, which is odd and worth a second look there. I also need to confirm that including it brings in no circular dependency with terran/infantry.h. A build is the main test. A static_assert on the values the class relies on would pin them down.